Curve-fit option codes appear as bare numbers throughout the detrending and RCS code. Examples are the literal tags 7.0f and 8.0f and tests like option > 9 || option < -9. This makes the meaning of each branch hard to read, and the copies of each code can drift apart. The codes should be referred to by name, with no change in behaviour.

In this file the Hugershoff fit writes r.record.tag = 7.0f and the general exponential fit writes 8.0f. The comments above each fit give the same numbers ("code 8", "code -5"), and the other detrending code repeats them as literals. That code has -3, -4, -5, 7 and 8, and two spellings of the spline test: "> 9 || < -9" in several places and ">= 10 || <= -10" in another. These agree for integers, but nothing ties them together. I am using the shared named codes kHugershoff and kGeneralNegExp, each cast to float for the tag, so the value each fit writes is tied to the same code the callers compare against.

This only works if each constant keeps the value of the literal it replaces. Hugershoff must stay 7 and the general exponential must stay 8. A test should check that both fits still write tags of 7 and 8, since report code and stored records probably read the tag. The other call sites, including the spline test and the regional-curve tag of -2, get the same treatment so that no literal copy of a code is left to drift.